When a user stops an old-version import just as the helper has finished sending its whole answer and is only slow to exit, the import is still reported as stopped and left unsettled, even though every row is already in. A stop that arrives after the full answer should count as a completed import, so that nothing stays half-recorded and no rerun is asked for.

Today `OldMdbReader::stream` passes `m_options.stopped` straight through to `HelperProcess::run`. If the stop is asked while the helper is silent after its end line, the process is ended by the stop. `answer.stopped()` stays false because the answer was whole, so we fall into the `run.end` switch and probably report a failure there. Meanwhile `OldVersionImport::run` sees `stopHeard` and treats the run as stopped. The answer reader already knows whether it saw the end line, through `answer.complete()`, but the reader keeps nothing of that. I don't want to simply treat every non-clean end as success, because a real failure after the end line still matters.

So I wrap the stopped callback to record whether the stop actually fired. I keep `m_complete` from the answer, reset it at the start, and expose it through `complete()`. If the answer was complete and a stop was asked, `stream` returns true. `OldVersionImport` then only takes the stopped path when `!reader.complete()`.

Tests should cover the stop test with a helper that goes silent after its whole answer. That case should finish with every row in and no `ImportRun` record left. The existing first-look and mid-reading silence cases should still end as Stopped.